When the diagnosis window is closing with unsaved edits, the user is asked whether to save. If they answer Yes but the save is refused because the test date is empty, the window must not close and throw the edits away. It should stay open, still showing the edits, so the user can fix the date or close again and decline.

The close path asks "当前记录已改动，需保存吗?". On Yes it saves, and a save with no test date is refused with the empty-key message. What has to be settled is what happens after that refusal. The core tests expect that diagnosis_unload returns false when the save is refused, and that Rec_Changed and the box texts stay as they were. They expect the same for cygsj when the design window takes another well. So the leaving path has to honour the save result instead of carrying on. The window's closeEvent then has to ignore the close when unload refuses, rather than closing regardless.

For the window-level test I pick a sample, type a digit into box 5 (the bore), and clear box 4 (the date). I answer Yes and expect close() to return false with the window still visible. Exactly two messages should show, the question and then kEmptyKeyText, and box 5 should still hold the typed text. Then I answer No, and close() should succeed, which also leaves the fixture clean.